When the sound server goes away while the program runs (say PulseAudio is stopped or restarted in the middle of a song), the synthesizer goes quietly deaf. Nothing reports the loss, and nothing comes back once the server returns, short of restarting the program. What I want: the loss is noticed while the window is open and reported once through the same no-sound notice that already exists. The next Play tries the drivers again and sound returns, with the same synthesizer and SoundFont kept. A server that hangs instead of vanishing must not freeze the window.

Right now the constructor walks the driver list one time. For each name it sets "audio.driver", calls new_fluid_audio_driver2 with the static processForDevice so output passes through the limiter, falls back to new_fluid_audio_driver, and keeps whichever driver_ works first. After that nothing ever looks at driver_ again. hasDevice() only reports whether the pointer is non-null, and the no-sound notice fires at most once, from the constructor. So if the server dies, the driver object stays in place with no stream behind it, hasDevice() keeps saying true, and the user hears silence with no explanation.

I can't reopen from inside FluidSynth's own callback. I need to be able to tell whether a stream is still alive, and I need tests to be able to stand in for the device. So I'm moving stream creation behind an AudioOutput/AudioStream interface from platform/audiooutput.h. FluidSynth's implementation is the default, and SynthOptions gains an `output` a test can supply. driver_ turns into stream_ plus driverName_, and driverName() reports which driver was picked. processForDevice becomes a member that a render lambda calls. That lambda takes a Gate first: a mutex and an open flag. The gate stays closed until take() adopts the stream, and it is closed again when the stream is dropped. A driver that was stuck and wakes up later then writes silence and never reaches a synthesizer that has moved on, or one that has been freed.

Detection has two parts. checkOutput() runs on a QTimer every watchMs, 1000 by default, with 0 meaning look only at Play. It counts a stream as lost only after two stalled looks in a row. A single stall can just be a machine coming back from sleep before its audio thread has run. When the loss is confirmed it gets reported once; lossTold_ stops repeats. ensureOutput(), called before a song plays, reopens by trying each driver in order again. The reason I don't reopen inline on the GUI thread is that a server that is still there but not responding blocks a PulseAudio connect indefinitely. So openFirst is static and runs on its own thread. It touches nothing in the synthesizer beyond what the gated render does. ensureOutput waits for it for at most kOpenWaitMs (250). The handoff goes through a shared Reopen block holding a mutex, a condition variable, and finished/abandoned flags. If the open finishes late, the watch or the next Play picks it up.

The teardown cases need care. dropOutput releases a dead stream without waiting on it, because its final write may never return. The destructor deletes the watch timer, marks any reopen in progress as abandoned, sends a stream that finished opening but was never adopted off to a detached thread for release, and drops a dead current stream instead of resetting it. The watch is held in a QPointer so the destructor never touches a timer that Qt has already deleted. The noSoundNotice comment needs updating, since the notice can now also fire on each loss. setShared… and the note players probably need checking so they call ensureOutput before playing. Those details live in the source and the player code.

The test uses a fake output whose open() records each driver it is asked for under an "answering" mutex, which can also simulate a server that hangs. Each stream plays a block only when told to, and fail() marks the current stream dead and clears the list of working drivers. With alsa as the only working driver, the synthesizer should try pulseaudio and then alsa, settle on alsa, and produce real signal from a held organ note. After fail() and a wait on the event loop, the loss should have been reported exactly once. Once a driver works again, the next Play should reopen it with the same handle(). The test should also check that a hung open returns within the wait limit.